The dispatch code in the command runner, and a few grammar tests, no longer match the project's formatter output. The formatting check should pass without changing behaviour. In the same pass, the grammar tests should also pin down that `doctor fix` rejects a repeated `--optional` and an `--optional` value that is not valid UTF-8.

`dispatch` calls `std::visit` on the `Command` variant with an `Overloaded` set of ten lambdas, one per argument type, from `ConfigArgs` to `UpgradeArgs`. Each lambda forwards `ctx` and the alternative to its `run_*` handler. The current layout puts `Overloaded{` on its own line with a short continuation indent. The formatter, probably with its configured column limit, wants `Overloaded{` to stay on the `std::visit(` line, with the trailing `command` argument aligned under the open parenthesis and the lambdas indented four columns past it. I take the formatter's output as it is rather than hand-tuning a layout I like better. A custom shape would only be rewritten on the next run and would keep the check failing.

Nothing in the logic changes. The same ten alternatives appear in the same order and call the same handlers, and the return type stays `Result<void>`. Because `std::visit` must cover every alternative, compilation still checks the lambda set against the variant. The grammar test file gets the same formatter treatment for its long `accepted({...})` calls. There I add two cases to the rejected-command-lines test: `doctor fix --optional mise --optional`, and `--optional` with a value containing a `\xff` byte. Both should exit with status two and print usage, like their neighbours. This file needs no new behavioural test.